Customer lists that return every row, such as listing all customers by name with an empty search, are slow to appear. The window shows nothing until the database has finished a full scan and sort. We want the first screenful of rows to show almost at once, with the rest of the list arriving afterwards. The complete list must match what the single query returns today: same rows, same order, no duplicates and no gaps.

Today RowReader wraps one QSqlQuery and its own Database connection. It hands out rows in slices through a Convert function that is set on it, and it keeps an error string and counts. For an ordered list of all customers the ordering is unindexed, so the first row comes back only after the whole sort is done. Walking an index avoids the sort, but it costs a table look-up per row, which is slower overall. The plan is to split the list in two. A first page walks the index. The remainder is a plain scan and sort that leaves out the keys the page already delivered.

In RowReader I want a paged() constructor. It reads the first page of at most kFirstPage rows in full, straight away, so the connection it used is free again. It remembers each row's key from the key column and keeps a Rest callback. If the page is full, serving the last page row triggers the callback with the collected keys to build the reader for the remaining rows. If the page is short, the list ends there. The callback can fail, so a failure(error) reader is needed that reports the error through the normal read path. Convert must be applied to page rows too, and setConvert has to be called before the first read. Database will build both statements from a list-statement description, and the customer store will move over to it.

A test should compare the paged reader with the plain statement for several sizes: none, one short of a page, exactly a page, a page and one. It should also cover names shared across the page boundary, which only the tie-breaking key keeps apart, and a first page chosen by its own condition.